Desktop media integration (MPRIS, the tray) learns about starts and stops only indirectly, by watching the stop button's enabled state and play clicks. So changes can be missed or reported more than once. For example, a track ending and the next one starting may look like a stop and then a start. Each real change of play state or track should be announced exactly once, and no-op actions should announce nothing.

Today MprisService installs an event filter on MainForm's MusicStop button, reacts to EnabledChange, and also connects to MusicPlay clicks. PlayerRemote reads sys().PlayCommand and the button's enabled state. That ties the desktop side to widget details. It also means an automatic advance from MusicTimer_Timer, which stops one track and starts the next, produces intermediate signals. I'm moving to a single PlayState object that holds state and track and emits changed. MusicPlay_Click becomes a wrapper that holds a PlayState::Hold around dispatch() and then records the state, so nested calls coalesce and only the outermost announces.

In this timer slot I take a Hold at the top, so the end of one track and the start of the next are one change. On the early return, when sound output is lost, I still call recordPlayState after holdTrackForNextClick, so that path reports too. PlayerRemote::next needs its own Hold, and Form_Unload must record Stopped. A test should step through play, a tick, pause, resume, end-and-advance, next, a double stop, the tray toggle and unload, and check that each step yields exactly the expected announcements.